The publishers header explains itself only in a plain `//` block comment at the top, and most of its public members carry no documentation comment. A documentation generator therefore shows an undocumented file, and bare entries for `Completion`, `AnyCancellable`, `Subscriber`, `AnyPublisher`, the two subjects and `Future`. The overview, its usage example and the delivery and exception rules should appear in the generated reference as the file's description, with the example shown as code. Each public member should have a short description, so readers of the reference need not open the header to learn what a call does.

The header opens with a long `//` comment. It covers the value and handle kinds, a `CurrentValueSubject<double>` example piped through `filter` and `sink`, the Output and Failure types, synchronous delivery, and the re-entrancy and exception rules. A documentation generator skips plain `//` comments, so none of that reaches the reference. Some declarations already have `///` lines: the summary on `Completion`, `store`, and the `Runs asyncFunc` comment on `Future`. Many others have nothing: `Completion`'s fields and factories, `AnyCancellable`'s constructor, `cancel` and comparison operators, the `CancellableSet` alias, `Subscriber` and its two callbacks, most of `AnyPublisher`, both subjects' constructors and `send` overloads, and `Future`'s `Result`, `Promise`, constructor and `subscribe`.

I will turn the top comment into `///` lines headed by `@file`, so the text becomes the file's description. The example is code and should render as code, so I will wrap it in a fenced block inside the comment. The wording stays the same. That prose was written carefully and is accurate, and rewording it here would only add risk. The other headers changing alongside use a different layout: a short `@file` line, then a separate `@class` or `@struct` block holding the long description. That fits a header built around one main type. This header has several kinds of equal weight, so I will put the whole overview under `@file` and not tie it to any one class.

Each member comment must describe what the code actually does, nothing more. `cancel` ends the subscription at most once, and later calls do nothing. I should confirm that against `State::cancel` before writing it. `isFinished` is true when there is no failure. `operator==` on `AnyCancellable` compares the shared state, which means "copies of the same subscription". `operator<` compares pointers, which gives an arbitrary order that is fine for sets. `CurrentValueSubject::send(value)` passes `true` to the core so the value is stored, and its publisher starts with the current value. The passthrough subject passes `false`. `Future`'s constructor runs `attempt` immediately, and only the first promise call counts. `Future::subscribe` forwards to its publisher, and subscribers get the outcome and then the end. `first` is `firstWhere` with a predicate that always holds.

Some members I will leave alone. The one-argument `sink` overload and the other operators have comments outside the part I am touching, and I should check that they are documented. `detail::SubjectCore` is internal and does not need reference text. The default constructor of `AnyCancellable` is self-explanatory. Whether the generator still warns about members without a comment can only be settled by running it.

There are edge cases in the formatting itself. The Doxygen config must support Markdown fences, or the example will render as plain text. The block must carry the `@file` command, because the generator only associates a top-of-file block with the file when `@file` is present. Inline text such as `f` in `failed`, and `subscriber` in `subscribe`, goes in backticks to match the existing `store` comment.

This change touches only comments, so behaviour is unchanged and a unit test has nothing to catch. The useful check is a documentation build with undocumented-member warnings turned on. It should show no new warnings for this header, show the overview on the file page with the example as a code block, and show the member summaries next to their declarations. A normal compile confirms that the comment edits broke nothing.